The sub-block test for the GIF writer only checks the sizes of the image-data sub-blocks. It never checks that the written stream is a complete GIF that decodes back to the original pixels. At the 255-byte boundary cases, a layout that looks right could still hide corrupt LZW output. The test should also confirm that the stream round-trips correctly.

Today the SubBlocksAreFullButTheLast loop writes one indexed image per width n. It then reads the sub-block sizes starting at kFirstImageData and asserts that every sub-block except the last is 255 bytes. It also records whether it hit the exactly-one-full case and the full-plus-one case. It never calls gif_end, so the stream probably lacks a trailer, and no decoder ever looks at it. Correct sizes say nothing about whether the code stream itself is valid. The boundary widths are exactly where a flush or split mistake would show up.

I will finish each stream with w.gif_end() and then run decode_gif over the bytes. The test asserts that decoding succeeds, printing g.error if it fails. It also asserts that there is exactly one image and that its pixels equal plane.pixels. The size checks stay unchanged, and the two EXPECT_TRUE flags still confirm that both boundary cases are reached. Adding the trailer should not change the image-data sub-block sizes. I still need to confirm that decode_gif requires the trailer.